The editor's rename can produce an archive that tarn itself will not accept. When an archive holds an entry "a\b", renaming another entry to "a/b", to "a/b/c" or to "a" should be refused, because pack and extract treat those names as clashing with the existing entry. The editor should say why in the status bar, in the form "Cannot rename x.ini to …: reason", and leave the document unmodified. Letter case should count as a clash only where names fold case (Windows). Where case is kept, "A\B" should be allowed, and the saved archive should list and extract cleanly.

The editor's rename probably decides whether two names clash in its own way, separately from how tarn pack and tarn extract judge it. A name that differs only in separator, or that runs through an existing entry as if it were a folder, can then get past the editor and yield an archive that extract refuses. What I want is one rule for all of them. The editor should ask the same question about whether two names are one entry that pack asks, instead of carrying a second copy of that logic that could drift. I still need to check how the editor's rename path currently validates names and point it at the shared judgement.

The test fixes the behaviour from the editor's side. I build an archive with "a\b" and "x.ini", then try three refused targets through the document's hooks. For each one, RenameEntry must return false and the status bar must read "Cannot rename x.ini to <to>: <why>". The reasons are: "'a\b' is an entry, not a folder" for "a/b/c"; "names the same file as 'a\b'" for "a/b"; and "a folder of that name exists" for "a". After the three attempts the document must not be marked modified. This catches a refusal that still dirties the document.

Case needs care. Where names fold case, "A\B" is the same entry as "a\b" and must be refused. Elsewhere it is a distinct entry and must be allowed. I read kEntryNamesFoldCase from the entry-path header, so I need to include that header in the test, and the expected result of the case rename follows that constant. On folding platforms the test stops there. Otherwise it saves and checks that tarn list prints "40\t20\tA\\B\n60\t20\ta\\b\n", then checks that tarn extract exits with status 0. That proves the archive the editor permits is one tarn accepts.